When the game ends with an error and shows it in a message box, a SIGTERM, SIGINT or SIGHUP sent while the box is open kills the process by the signal's default action. The error is then lost, and the exit status is the signal's rather than the game's. A close signal at that point should still end the game at once. Before it does, the error line should reach standard error and the game should exit with its intended code.

Today `ReleaseCloseSignals` puts SIGTERM, SIGINT and SIGHUP back to `SIG_DFL` once nothing is left to store, and `ShowError` calls it before opening the box. A signal during the box therefore ends the process with no trace of the message it stood for. I want to replace this with `EndOnCloseSignals(lastLine, exitCode)`. A signal at that stage then writes the line to stderr and calls `_exit` with the code. The handler must stay async-signal-safe, so it cannot touch a `std::string`. Instead the line is copied into a fixed static buffer of 8192 bytes, and the handler does a single `write` followed by `_exit`. The order of setup matters. I first set the three signals to default, then fill the buffer, and only then install the handler with `sigaction`. That way the handler never reads a half-copied line. A signal that arrives mid-copy just takes the default action, which keeps the promise of a whole line or nothing.

If the line is longer than the buffer, I cut it short and make its last byte a newline so the output still ends as a line. An empty line writes nothing. `ShowError` stops releasing the signals itself and now returns SDL's error when the box cannot be shown. The caller probably has to call `EndOnCloseSignals` before showing the box and print the line itself when it gets an error back; that still needs a look. A test should send SIGTERM while the box is open and check that stderr holds exactly the line and that the exit code matches. It should also check that an over-long line comes out truncated and ending in a newline.